When I pick a print range that starts beyond the end of the document, such as pages 10–12 of a three-page script, a blank page still goes to the printer or PDF, and nothing tells me why. No page should come out in that case, and I should get a short message saying the document has fewer pages than the range's starting page.

Today DrawPages starts a page, lets the view's OnPrint draw into it, and always calls EndPage before checking m_bContinuePrinting. When the edit control finds the requested page lies past its text, it only clears m_bContinuePrinting, so the empty page it drew nothing on is still kept. OnFilePrint's check for PageCount() == 0 therefore never fires for a range that starts past the end, and a blank page is printed. I'll have the view signal "this page is not mine" by lowering the max page below the current page, which MFC code already understands. The control computes its real last page from the text length and clamps it to at most nPage - 1. The loop then calls AbandonPage instead of EndPage and stops. Using the existing m_nCurPage/GetMaxPage comparison avoids a new flag between view and loop.

With no pages, OnFilePrint should show a message. When GetMaxPage() is below GetFromPage(), it names the page count with the right singular or plural. Otherwise it falls back to a generic line. The control test harness mirrors the loop and skips writing an empty PDF. Tests should pin down four things. The last page, and a range running from it past the end, each print one page. A range starting one page past the end, or far past it, produces no print job, no PDF and exactly that message.